When black ink is printed over a coloured ink, magenta for example, the key image (the black separation) drops those spots. The crosstalk correction leaves the pixel looking non-neutral, so the neutral test rejects it, even though the spot is as dark as black on paper in every light. As a result, four-colour prints read black a few points low. Black over a coloured ink should count as black in the ungrown key. A light overprint such as blue should still stay out.

The key image is at heart a test for neutral pixels. Cyan, magenta and yellow overprinting outside black are dark and neutral, so they get taken in. Black over an ink that is cleaner than the separation's ink types assume is different. The crosstalk correction drives yellow below zero, so the pixel does not look neutral and falls out of the key. The capture analysis shows the effect: 15/15/15/15 read black as 12.1, up to 2.9 points low. I want black's own ungrown key to take in any pixel that is as dark as black on paper in every light, rather than relaxing the neutrality test in general. That way a blue overprint, which is light in blue, stays out. The grown key still comes from the balance test of the coloured inks, so it should not gain the black-over-magenta spot. I also have to make sure nothing is "completed" when the balance test found no black ink nearby.

The test should build a strip with three sections: black on paper (about 40), black over magenta (22, 6, 28) and blue (158, 31, 42). It should pass both the key and the ungrown key to SeparateInkChannels. In the ungrown key, both the black and the black-over-magenta sections should come out below 128 and the blue section should be exactly 255. In the grown key, black should be below 128 and black-over-magenta should be 255. A uniform field of the black-over-magenta colour should give 255 in the ungrown key. The capture analysis expectation should also tighten: black should stay no more than 2 points below the truth and at most 2 points above the truth plus the c·m·y·(1−k) overprint.